CCTableView manages the lifetime of its two cell arrays, used cells and free cells, by hand. It retains them with a helper when they are assigned and releases them in the destructor. That pairing is easy to get wrong whenever the arrays are reassigned, for example in reloadData, and it differs from classes that already hold their Cocos objects through an owning retained reference. The table view should own both arrays the same way those classes do, so nobody has to balance retain and release calls by hand.

Today the header declares m_cellsUsed and m_cellsFreed as raw CCArrayForObjectSorting pointers. initWithViewSize fills them through ccAssignRetained. reloadData reassigns m_cellsUsed the same way, and the destructor calls ccReleaseSlot on both before the object goes away. Every write has to go through the helper and the destructor has to list every slot. Adding a third owned array or a new reassignment path would leak or double-release if someone forgot. The project already has RetainedRef in ccRetainedRef.h, and the .cpp already includes it. Other classes such as CCTMXMapInfo, CCParallaxNode and CCControlSwitch are moving to it as well. So I change the two members to RetainedRef<CCArrayForObjectSorting> and include that header from the table view's header.

With owning members, plain assignment of the autoreleased result of CCArrayForObjectSorting::create() retains it and drops the old array. The destructor's release calls and the ccRetainedSlot include go away; the destructor keeps only unregisterAllScriptHandler. I use plain assignment, not adopt, because create() hands back an autoreleased object rather than a +1 reference. Other uses of these members, such as m_cellsUsed->count() or passing them where a raw pointer is expected, probably keep compiling through RetainedRef's pointer conversions, but that still needs a check. A test should pin down that reloadData replaces m_cellsUsed without leaking the old array or releasing it twice, and that destroying a table view frees both arrays exactly once.